When a scan hands subdirectories to helper threads, every directory in the job is left unsorted until the job's end, and then the whole tree gets re-sorted by size. Most directories never contain a multiply linked file, so their order could be settled when they are walked. Please sort only what a hard link might actually change, so large shared scans do less redundant work at the end.

Today, when a `DirectoryWalk` has a `links` log, it skips `sort_children_by_size` entirely. Afterwards `finish_shared_job` applies the hard-link rule and then calls `sort_tree_by_size`, which walks and re-sorts every node in the job. That is wasteful. A directory's children can only change size later if some link was logged somewhere beneath it. I can tell this at the directory's end by comparing `links->size()` with the size recorded when its walk began, kept as `links_at_start`. If nothing was appended, the sort can happen right away, the same as without a log. What still needs a look is whether helper threads append to the same log concurrently. If they do, a foreign link could make the comparison fail, and that would leave a node unsorted for good, since the final pass sorts only nodes on a logged link's path.

At the end, the only nodes that need sorting are the ones on the paths of the logged links. I walk each `DeferredLink::where` from the root (it is stored innermost-first, so I walk it in reverse) and collect (depth, node) pairs. I stop if an index falls out of range, and I skip nodes that have no children. I sort the pairs deepest-first and remove duplicates before sorting each node's children. Going deepest-first matters because sorting a parent moves its children and would invalidate the pointers I collected. The root is always included. The header comments on `TopLevelMode`, `RecursiveMode` and `finish_shared_job` need to say this. Tests should check that shared and lone walks produce identical trees, for links both shallow and deep and for directories with no links at all.